The platform layer's constants still carry Windows-style all-caps names such as REG_SZ, FILE_ATTRIBUTE_NORMAL and ERROR_ACCESS_DENIED. These clash with the project's naming style for constants. They can also collide with the real Windows header macros wherever both are visible. The platform constants are being renamed to the project's k-prefixed style, so every test that uses them has to follow. Otherwise the tests no longer build. The engine installation tests should keep checking exactly the same behaviour, with only the constant spellings changed.

This test file exercises the installation engine against a fake machine. It pulls a few platform constants in through using-declarations, namely FILE_ATTRIBUTE_NORMAL and REG_SZ. Other constants it spells with the platform:: prefix, such as REG_NONE, REG_EXPAND_SZ, ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL, FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_ARCHIVE. These names mirror the Windows API macros letter for letter.

The platform namespace now names these constants in the project's own style. Its registry types become kRegSz, kRegNone and kRegExpandSz. Its error codes become kErrorAccessDenied, kErrorNotReady, kErrorFileNotFound, kErrorPathNotFound and kErrorDiskFull. Its attribute bits become kFileAttributeNormal, kFileAttributeReadOnly and kFileAttributeArchive. The old spellings look like macros. They could also be shadowed by, or collide with, windows.h wherever a translation unit sees both. The sibling test files for the platform contract, the fake script and the drive mapping are already moving to kErrorSuccess, kHkeyLocalMachine, kFalse and friends. So this file has to follow, or it stops compiling.

One alternative is to keep the old names as aliases in the platform header so this file could stay untouched. I'd rather not. Two spellings for every constant invite drift, and the aliases would keep the macro-collision risk alive. A straight rename across the test files is mechanical and leaves one vocabulary.

I keep the existing structure as it is. The two using-declarations at the top stay, now naming kFileAttributeNormal and kRegSz, so the table rows and assertions that use the short form still read tersely. Everything else keeps its platform:: qualifier. Note that "ReadOnly" is camel-cased in the new attribute name, not "Readonly", so I have to spell it exactly. The values themselves must not change: the fake machine's FailCall still receives the same numeric code, and the expectations compare against the same numbers. I also leave the string arguments to FailCall alone, such as "WriteTextFile", "LookupEntry", "CopyFileA", "DeleteFileA" and "StartProcess", because they name calls, not constants. The comment "always REG_SZ afterwards" in the Row struct of the run-value test is prose. It can stay as the Windows name for readers, though it might read better aligned later. The fake script test's expected log text still prints "REG_SZ", which suggests the recorded call format keeps Windows names even though the identifiers change.

Edge cases are few because this is a rename. I need to make sure no stray old identifier survives in this file. I also need to check that the comparison against platform::kRegNone in the run-value test still decides whether a value is planted before installing. Anything else in the project that still uses the old spellings needs a look, probably engine sources and other fakes too.

For testing, the existing tests are the check. The run-value table must still pass for the missing, empty, expand-string and foreign-tool cases. The failure table must still report the same step text, subject and code for each injected failure, including ERROR_DISK_FULL on the copy surfacing as a file-not-found when setting attributes. The earlier-installation test must still see normal attributes on both earlier files, including the read-only one that refuses the copy. If they all pass unchanged apart from spelling, the rename is behaviour-neutral.